The circuit-language unit tests check parse refusals one assertion at a time, and each test repeats the same boilerplate. I want a shared way to list many texts, each with the exact message it must be refused with, or a note that it must parse. A failure should report which text broke, so adding refusal cases stays cheap and uniform.

Right now the shared test header has parse_error, which parses a text and returns the exception's what() string, or "<parsed>" when parsing succeeds. Every test that checks a refusal calls it and compares the result on its own line. When a plain EXPECT_EQ fails inside a loop, it doesn't say which input was the cause. I'll add a small struct that pairs a text with its whole expected message. I'll also add an inline helper that takes an initializer_list of those pairs and checks each one with EXPECT_EQ, streaming the text so the failure names it. Because the helper uses gtest macros, the header now has to include gtest and initializer_list.

I'm choosing an initializer_list over a variadic template or a table-driven TEST_P so that call sites stay a single braced list with no fixture. Using "<parsed>" as the expected message lets one list also assert that a text is accepted. Some test files probably stop using parse_error directly afterwards. Their using-declarations and now-unused includes, such as bit, can go. Each of those files still needs a look.